The scene tests keep private copies of harness code. They have their own routines to read the main view as pixels, to wait for the next drawn frame, to start the program with the 2SNI pair, and to quit it. At least one other test file has the same start and quit routines. The shared GUI harness already waits for frames and reads the view in the same way. The copies can drift apart: two frame timeouts, two versions of "what counts as a new frame". The goal is one shared way for every GUI test to read frames and to start and quit the program, with the current tests behaving as before.

In this file, `view_now` calls XGetImage on the view and turns each pixel into RGB through the image's channel masks. `next_frame` drains X events until an XDamageNotify arrives, then subtracts the damage. It polls the display connection, the program's pidfd and its output fd. It gives up when nothing comes within `kFrameWait`, 30000 ms, or when the program has ended. `frame_after` and `settled` are built on these two routines. The file also defines `open_pair` and `quit`, and another test file has word-for-word copies of both.

The harness struct already has this logic. `grab_view` waits for damage, subtracts it, and then does the same XGetImage-and-mask conversion. It exposes `next_frame(main)` and `begin_frames`, and the shared header has `next_frame_until`. So the duplication is real. This file even keeps its own timeout, separate from the harness's `kFrameLimitMs`. I plan to split the "read what the server holds now, without waiting" half of `grab_view` into its own member, `read_view(view)`, and have `grab_view` call it once it has taken a frame. That gives the few tests that need the current picture, not the next one, a supported way to get it. Examples are `settled` and the receptor test, which reads the view just after the docking report.

For `frame_after`, I use `begin_frames(main)` before the act and `next_frame_until(run, main, wanted, 20)` after it. That keeps the "at most 20 frames" limit from the comment. I can't rely on `next_frame_until` returning only a matching shot; it probably returns the last frame it read even when none matched. So I keep checking: the shot is returned only when it is non-empty and `wanted` accepts it, otherwise an empty shot. I expect `begin_frames` to cover what the old code did by hand with `wait_view`, `watch` and `forget_frames`, but that still needs a look. `settled` keeps its `wait_view`/`watch` prologue. It reads the view once, then loops up to 20 times while fewer than 1000 pixels are drawn, and treats an empty `next_frame(main)` as failure.

`open_pair` and `quit` move into the shared header as inline functions, and both test files drop their anonymous-namespace copies. I also want to fix the doc comment on `next_frame`. It says frames drawn before the call are forgotten. But grab_view only takes damage, so a frame drawn since the last read still counts. The comment should say that, and point to `begin_frames` for when an earlier frame must not pass for the action's.

Edge cases. The frame timeout becomes the harness's limit, not 30000 ms. If that limit is much shorter, slow machines might fail where they passed before, so I'll check its value. The old loop stopped once the pidfd was readable and no events were queued. I'm assuming the harness returns an empty shot when the program ends, which the tests already treat as failure; this is worth confirming. `read_view` must return an empty shot when XGetImage fails, as `view_now` did, so callers' emptiness checks still hold.

No new test is needed. The existing scene tests and the picture test should pass unchanged, which shows the shared helpers behave like the local ones. The cases that matter are `frame_after` still rejecting a frame that `wanted` refuses, and `settled` still failing cleanly when no frame comes.